The game version is worded in two places, the library summary list and the information panel. Each has its own copy of the rules for "UserPatch 1.2", "HD", "1.0a", "1.0c" and "其他", so the two can drift apart. Both should always show the same text for the same record.

Today VersionText in this file checks the format family first. UserPatch12 gives "UserPatch 1.2" and Hd gives "HD". Otherwise it switches on logVersion: 3 is "1.0a", 4 is "1.0c", anything else is "其他". The information panel's VersionName has its own copy of this logic, and it reaches UserPatch and HD through RecordFormat's userPatch() and hd() rather than by comparing the family. The header comment on VersionText even says it copies "as the information panel words it". This duplication is why the wording can diverge. I plan to move the rules into one shared VersionWording(logVersion, family) that returns a UTF-8 std::string_view. Both callers then just convert it with QString::fromUtf8, using an explicit size because the view need not be null-terminated.

The panel's logVersion-only VersionName has no family, so it will pass RecordFormat::Conquerors. I need to check that this family never maps to UserPatch or HD. The Chinese "其他" must survive as UTF-8, so the shared source has to be saved and compiled as UTF-8. The header comment should now point at the shared wording. A test should pin every case: families UserPatch12 and Hd win over any logVersion, 3 and 4 give the two version names, and an unknown value gives "其他". It should also check that the summary text and the panel text agree. CompareVersions is a separate sort order and stays as it is.